The main window still does work that belongs to its option controls. It decides which setting kinds count as "texts and boxes" and which as "lists" when it puts controls at their defaults. It also searches the language folders and fills the language combo box itself, with the signal-blocking trick written out in the window. On top of that it carries several one-line event handlers out of line. The window should only say what it wants: defaults for the texts and boxes, defaults for the lists, and the languages listed with the saved one selected. Nothing visible to the user should change.

Today frmPrincipal knows the details of two jobs that concern the option controls. The constructor calls m_controls.showDefaults with an entriesOfKind bitset covering Text, CheckState, CheckedWhenOne and SoundEnable, before connectSignals runs. Form_Load calls it again after fillLists with ListPosition and ListText. ListaLinguas calls ProcuraArquivos on each language folder in turn, pumping events while it searches, and passes the results to chooseLanguage along with LanguageName. It then adds the names to cboLang under a QSignalBlocker with the index set to -1, and sets the chosen index last so that cboLang_Click applies the language. That is why the window includes LanguageSearch.h and QSignalBlocker.

The cause is plain misplacement. OptionControls already owns the binder and the ui, so it is the natural home for knowing which kinds belong to which moment and for filling cboLang. I'll give showDefaults a small enum with two values, texts-and-boxes and lists, and let it build the bitset internally. A call site can then no longer pass an arbitrary mix of kinds. I could have kept the bitset parameter and simply named two constants in the window. But an enum states the only two moments that really exist, and the header comment can explain why the lists wait: the game and the language are start-up's own to choose. ListaLinguas shrinks to a single call to a new listLanguages(folders, separator, savedName). It keeps its comment that selecting applies the language through cboLang_Click.

The subtle part is the ordering inside the language listing, and it has to move over unchanged. Qt selects the first item added to an empty combo box. If that emission were not blocked, CarregaLingua would run for the wrong language. So the addItems call and the reset to -1 stay under the blocker, and the final setCurrentIndex(choice.selected) stays outside it, because that emission is the one that applies the language. The folder order also stays the same, with the user's own languages first and the installed ones second, since chooseLanguage depends on it. processEvents still runs during the search, so OptionControls now needs QCoreApplication, LanguageSearch.h and QSignalBlocker, and the window can drop the last two includes.

The trivial handlers also move into the header as inline bodies: the four interlock clicks, lblSite_Click, cmdHelp_Click, lstGames_DblClick, Timer1_Timer and the two cboLang handlers. Each one forwards to a single call, and the .cpp gets shorter. Their behaviour and their connections stay as they are.

Other things to check: every other caller of showDefaults has to move to the enum, because the bitset overload goes away. OptionControls needs m_ui.cboLang, which it probably already has through frmPrincipalUi.h.

A test should pin down that a fresh window shows default texts and check boxes before Form_Load, and that lists only get their defaults after fillLists. For languages, a folder set holding the saved language should end with that entry selected and CarregaLingua called exactly once, for it. It should never be called for the first item added. When the saved name is missing, the first entry should be selected, and user folders should still win over installed ones.